Tests that run under Greek, Hebrew, Thai or another non-English display language switch the global language by hand. Then they reset it to English at the end, or in cleanup/init hooks, or in the GUI test session. If a check fails partway through, the reset is skipped and later tests run in the wrong language. I want each test's language switch to be undone automatically when the test or block ends, so tests cannot leak language state into each other.

Right now the window-language test sets currentLanguage to Greek, Hebrew or Thailand and calls setlanguage::applyLanguage() before building each MainWindow. At the end it assigns English and calls setLanguage plus applyLanguage again. Other tests do the same with slight variations. Some call only setLanguage, some only applyLanguage, and two only assign currentLanguage. Several suites also have init or cleanup hooks, or the GuiTestSession constructor, that force English as a safety net. A failing QCOMPARE or QVERIFY returns early, so the trailing reset never runs. The hooks hide that, but they are duplicated and inconsistent.

I'll use a scope guard (LanguageScope) that records the previous language, applies the requested one, and restores it in its destructor. In this test each braced block already bounds one MainWindow, so a scope inside each block replaces both the setup and the English reset. Some tests must return to English before the end, for example after building the window or before logging in, so the guard needs an explicit restore(). One test checks that setLanguage accepted the language, so it also needs isValid(). With the guard in place, the English resets in the cleanup/init hooks, the local useLanguage helper and the GuiTestSession setup can go. Tests should confirm that currentLanguage is back to its earlier value after each scope, including when an assertion fails early.